With several maps open for different game configurations, a map's entities are bound to whichever configuration is current instead of to the map's own. Switching the active window, or changing another game's definitions in the options, can rebind a map's items to the wrong game's classes, models and profile keys. A map removed from its configuration also picks up the current one. Each map should answer to its own configuration for entity classes and profile behaviour. If that configuration is gone from the list, the map should have none.

Today `Map_GameConfig` ignores its world and returns `GameCfg_Current()`. So `Map_RebindEntityClasses`, `Entity_Create` and the render-key update all resolve classes and the profile through whatever configuration is current. The document layer behaves the same way: `currentProfilePlugin` reads the current profile for import and export, and `Project_New` asks for the default room and the texture lists by the current configuration. A rebind triggered while another game's map is active therefore puts that game's classes onto every open map.

I'll resolve the configuration through the world's document with `Project_FromWorld`. Some worlds have no document or were never bound, such as scratch or tool worlds, meaning no `gameConfig` and an empty `gameConfigName`. Those still fall back to the current configuration, because nothing else can answer for them. A document that has a name but a null `gameConfig` means its configuration was removed, and it gets null rather than the current one, even when the current one has the same title. On the document side, the profile plugin should come from `GameCfg_ProfileOf(document->gameConfig)` when the document is bound. Project creation should use the document's own profile and texture lists. Because the sky lookup now asks the world for its configuration, the world-hooks test has to expect an extra "gameConfig" call.

The test pins four cases. The map's own configuration is current. Another configuration is current. Its configuration is gone and one with its title is current. Its configuration is gone and another is current. In each case it checks class binding after a rebind, binding of a newly created entity, and whether `renderMode` is read through the profile's render keys.